Today `readSoundFile` limits a file only by its duration. A short file at a high rate with many channels, such as 96 kHz with 8 channels, can still make it hold a very large float buffer. It should also refuse files whose total sample count exceeds `maxSeconds` of 48 kHz stereo, and report that the file is too long rather than not a sound file.

The present check rejects a header with bad channels, rate or a negative frame count. It also rejects one where `info.frames` exceeds `maxSeconds * info.samplerate`, and every case gets the same "is not a sound file this program can work on" message. Because the limit is in frames at the file's own rate, the memory it allows grows with both rate and channel count. A header near 768000 Hz and 64 channels passes the duration test while asking for an enormous float buffer. I want a fixed cap on samples instead: `maxSeconds * 48000 * 2`, clamping a negative `maxSeconds` to zero. That bounds the allocation however rate and channels combine. I keep the duration test too, since a long mono 8 kHz file should still be refused for length.

I split the checks. Malformed headers keep the old message. Over-length or over-sample files get a new "is too long to work on here" message that names `maxSeconds`. The header comment needs to mention the sample cap. Tests with `maxSeconds` of 1 should pin down three cases: 48 kHz stereo at 0.9 s is read in full, 8 kHz mono at 1.1 s is refused, and 96 kHz 8-channel at 0.5 s is refused for samples. The two refusals should carry the new message.